Two Help-menu problems. View Log opens the error log with a bare "notepad.exe", so Windows may run any notepad.exe found first on the search path instead of the one in the Windows folder. It should run that one and pass the log's exact quoted path, errors.log in the application folder. Also, when the help file is missing, F1, the toolbar's "?" button and Help > Contents should all show a warning captioned "Warning" that names the missing file by its full path. That warning should appear both through the prompt layer the tests script and as a real message box.

Today the frame's View Log command hands the shell a bare "notepad.exe" as the file to open, and the existing test pins exactly that. It also only loosely checks the parameters: they must begin with a quote and contain "\errors.log" followed by a closing quote somewhere. With a bare name, the shell resolves notepad.exe through the usual search order. That means a notepad.exe in the current folder or earlier on PATH can be launched instead of the Windows one. I want the command to build the path from GetWindowsDirectory plus "\notepad.exe". It should pass the log as the full quoted path, GetAppDirectory() + "errors.log", so the test can require an exact string.

I could instead use the system directory, or rely on file associations for .log files. But the intent is specifically Notepad from the Windows folder, and associations would make the call depend on user settings. In the test I compare the file case-insensitively with lstrcmpiA, because the case of the Windows directory can vary between machines. I also print the actual file on failure. The parameters I compare exactly, with the quotes included.

The log may not exist on a clean test machine, and the command probably behaves differently when it is absent. So the test creates errors.log with a single byte only if it is not already there, sends the command, and deletes the file only if it made it. That keeps a developer's real log intact. For this the test needs GetAppDirectory, so it has to include the app-directory header.

For help, the frame code still needs a look to see where each entry point leads. F1 pressed while the tasks pane has focus, the toolbar's "?" button and the ID_HELP_CONTENTS menu command should all end up in one place. When opening the help fails, that place should warn with the text: The help file "<full path>" was not found. It should use the caption "Warning". Reporting the full path, not just the file name, tells the user where the program looked. That path is the application folder plus "Brackenfly.chm".

The test first asserts that this file is absent, so the warning path is really exercised. It sets the scripted prompts so that help does not open. For the toolbar, I click the button with real button-down and button-up messages at the centre of its item rectangle, instead of sending WM_COMMAND directly. That way the route through the toolbar itself is covered, and a short pump lets the command arrive. The test then expects exactly three help requests and three boxes, each with the same text and caption. That pins down both that every entry point asks for help and that none of them stays silent or warns twice.

Finally I want proof that the warning is more than a scripted record. I clear the user prompts so the real message-box path runs, and a watcher answers the "Warning" box with OK. The test checks that the box appeared and that its text mentions Brackenfly.chm. Then it restores the scripted prompts so the fixture tears down as usual.